The best compression level is slow. Its cost is dominated by sums of products over many inputs in the per-layer pixel model, and the build targets baseline x86-64, so modern CPUs with AVX2 leave most of their vector width unused. We want the best level to run faster on such processors. The encoded bytes must stay identical on every machine, and older CPUs and other compilers or platforms must keep working unchanged. The default level should stay as it is, since wider instructions do not help it.

Today `CodeAtLevel` picks one of three `CodeLayer` instantiations. For the best level it uses `PixelModel<true>` when version is 4 or higher and `PixelModel<true, false>` for older versions. Otherwise it uses `PixelModel<false>`. All of them are compiled for the baseline target, so the inner sums of products in the best model never use AVX2.

I'll use GCC's function multiversioning: `target_clones` with "arch=x86-64-v3" and "default". The loader's ifunc resolver then picks the right copy at runtime, and there are no build flags to change and no dispatch code to write. `target_clones` only affects the function it is applied to, so I'm adding `flatten`. That pulls `CodeLayer` and the model code into the clone, which is the only way the hot loops actually get compiled for v3. Putting the attribute on `CodeLayer` itself would also clone the default-level instantiation. The default level gains nothing from that and only adds code size. So I'm wrapping both best-level instantiations in one new template function, `CodeBestLayer`, which takes a `wide` flag (version ≥ 4) and calls the right one.

The guard covers GCC, excluding clang, on x86_64 Linux, because ifunc-based clones depend on that toolchain and platform. Everywhere else the macro expands to nothing and behaviour is unchanged. The arithmetic is integer-only, so vectorizing it cannot change the results the way floating-point reassociation could.

Tests should check that best-level output is bit-identical to existing reference streams for both version < 4 and version ≥ 4, both encoding and decoding, since `Io` covers both. Ideally they also run on a non-AVX2 machine, or with the default clone forced, to check that the result is the same.